Our glTF scenes carry each part's node ids and element ids as separate raw 32-bit accessors on every part's primitive. On large models with many parts this adds a lot of accessors and bytes, even though mesher numbering is very regular and could mostly be predicted from the mesh. I want the scene to carry its ids compactly as a whole, with an optional predicted coding. A viewer must still recover every part's exact ids, including ids that wrap past 2^32, line parts, and unused vertices. The tests must check that the recovered ids are exactly the model's ids.

Today `IdsOf` walks the scene's nodes in order. For each node with a mesh it reads the first primitive's `extras`, expects `nodeIds` and `elementIds` there, and checks that both are 5125 SCALAR accessors. It reads them straight into the part's `PartIds` and takes `elementIdsFrom` from whichever primitive comes last. `CheckScene` then reads the index accessor itself, with an inline branch for 16-bit versus 32-bit indices, and checks element count times corners against the index count.

The writer is moving the ids off the primitives and onto the scene. `scenes[0].extras.nodeIds` and `elementIds` become lists of accessors, and their concatenation is one stream per kind, covering the parts' meshes in node order. `idCoding` set to "predicted" marks the compact form, and `elementIdsFrom` moves to the scene as well. Nothing in a stream says where one part's share ends, so the reader has to work that out from the meshes. A part's node share is as long as its POSITION count, and its element share is as long as its index count divided by the corners (2 for mode 1, 3 otherwise). Because both `IdsOf` and `CheckScene` now need the indices, I'm pulling the 16/32-bit read out into `IndexOf` and having `CheckScene` use it too. In `IdsOf` I use `value("mode", 4)` so a primitive without an explicit mode counts as triangles.

In the predicted coding the stored values are running sums of what the predictions miss. Each item is therefore the difference from the previous item across the whole stream, not just within the part, and the first item of the stream stands alone. I do that subtraction in unsigned 32-bit arithmetic so it wraps correctly. Then I hand the part's misses, with its index, corners and vertex count, to `RecoverGltfIds` from the new `gltf/gltf_ids.h`. I deliberately don't reimplement the recovery in the test. The viewer reads ids the same way, and the shared `PredictGltfIds`/`RecoverGltfIds` pair gets its own direct tests. I also assert that no primitive still carries `nodeIds`, and that the parts' shares together consume each stream exactly, so any miscount in the split fails loudly instead of shifting ids between parts.

The tricky cases belong in a round-trip test that predicts and then recovers on small synthetic meshes built by `RegularGrid`:
- a plain grid;
- a 4 by 4 grid with each triangle pair's first triangle rotated, so the corner order changes;
- node and element ids pushed past 2^32, so sums and differences wrap;
- a fan whose hub is shared by 40 triangles, more than the predictions probably look at, plus a trailing vertex that no triangle uses;
- a line mesh with a degenerate segment and a repeated element id.

Each case must come back identical. I also check that prediction actually changed the node ids, so the test can't pass trivially.

A second test pins down that the predictions really pay off on regular numbering. On a 9 by 6 grid, every vertex from the third row on, except the first of each row, must predict to zero. Every element from index `per_row + 2` on must predict to zero too, except those at multiples of `per_row`. That tells me the coding is worth having, not just lossless.

Elsewhere, the material and colour changes that go along with this shift the expectations in the part-set tests. The viewer also gains a `gltf/ids.js` that the publish test lists. The writer side that emits the scene-level streams and the split across several accessors still needs a look to confirm it matches the order this reader assumes.